The convert-tarsen subcommand reads its arguments with its own hand-written loop. It has no built-in help, and its error messages are worded differently from those of the other subcommands. Those subcommands (download, export, stats) are moving to one shared way of parsing the command line that comes with help text. convert-tarsen should match them. It should list its options with short descriptions on request and report bad input in the same style and with the same exit status. Every option, default and limit it accepts today must behave exactly as before, so existing scripts keep working.

Today RunConvertTarsen walks args by index and uses a small lambda to take the next word as a value. `--cell` goes through ParseInteger and must fall between 1 and kHighestCell, and each accepted cell is pushed onto `cells`. The three `--no-…` switches set removeLowSnr, removeSpikes and removeBoundary to 0. `--boundary` accepts pressure or acoustic, and `--on-glitch` accepts skip or stop. Any other word starting with a dash is an unknown option. The first bare word becomes the file, and a second one is an error, as is having no file at all. None of this gives `--help`, and every message is a hand-written UsageError string. The other commands are switching to a CLI::App built by CommandApp and run through ParseCommandLine, so this command now stands out.

I will describe each option to a CLI::App instead of matching strings by hand. The file becomes a required positional. `--cell` binds straight to the `cells` vector with a CLI::Range(1, kHighestCell) check. I also turn off extra args on it so every `--cell` takes exactly one value and the user repeats it for more cells. Without that, a vector option could swallow the file name that follows it. `--boundary` and `--on-glitch` go into plain strings checked with CLI::IsMember, and I map them to TARSEN_BOUNDARY_* and skipGlitches after parsing. I keep acoustic and skip as the defaults, as they are now. Once ParseCommandLine has returned nothing, which presumably means go on, I write the results into `options` and `conversion`.

The `--no-…` flags are the one awkward spot. Their meaning is inverted: the flag keeps something that would otherwise be removed. I bind each one to a local "keep" bool that starts false. Then I set removeLowSnr, removeSpikes and removeBoundary from those bools, giving 1 unless the flag was given. That sets all three fields outright, so they no longer depend on the earlier default assignments. I could instead hook callbacks on the flags to zero the fields, but explicit bools are easier to read and match how the other commands bind flags. The error text "--cell takes a cell number from 1 to 128" goes away in favour of whatever the Range validator reports. The value 128 was only in the message, and kHighestCell stays the real limit.

A few edge cases need attention. A repeated `--boundary` or `--on-glitch` used to be last-wins. I should check how CLI11 and our CommandApp setup handle a repeated single-value option, in case it now throws. `--cell 3 4` has to keep treating 4 as the file, which is why extra args are disabled. An empty `cells` still means the library default, because `options.cells` stays nullptr in that case. I also need to check that ParseCommandLine returns the same exit status for usage errors that UsageError returned, and a success status for `--help`. The usage or help listing that names the subcommands may need its text updated as well.

Tests should pin down the following. `--help` prints the options and exits without converting anything. A missing FILE, an unknown option, `--cell 0` and `--cell` above kHighestCell are each rejected with the usage exit status. Repeated `--cell` collects every cell. Each `--no-…` flag clears only its own remove field and the others stay 1. `--boundary pressure` selects the pressure method and anything outside the two choices fails. `--on-glitch stop` clears skipGlitches while the default skips.